Several benchmark and test programs each carry their own copy of the same helpers. These include reading a whole file into a string and reading figures from /proc, such as the load average and a child's VmHWM/VmRSS. They also repeat the close-stdin, wait, close-pipes steps that stop a child program. The copies are starting to drift, and anyone adding a new benchmark has to copy them yet again. I want each of these done in one shared place that both the benches and the tests use, so the latency bench and the memory bench stop a child identically.

Right now the tap latency bench has its own `fileText` that slurps the call log through an ifstream and ostringstream. Two simulator test files define the same function word for word. To stop the tap, `measureTap` closes `child->in`, loops on `waitpid` while it returns EINTR, joins the readers, then closes `out` and `err` and unlinks `worldPath`. The memory bench does almost the same thing but never unlinks the world file. `bench::loadAverage` and `bench::statusKb` live in the bench support header, which keeps test code from using them without pulling in the bench header.

The plan has two parts. The /proc readers and the file reader go into small testing headers: `testfile::text`, and `procstat` for load average and resident/peak KiB. Child teardown stays in `bench` as two steps, `closeStdinAndWait` and `closeOutputs`. I keep them separate rather than folding them into one call because the readers must be joined in between. Closing the pipe ends before the drain threads finish would pull the descriptors out from under them.

`closeStdinAndWait` sets `pid` to -1 and returns the status word, so `measureTap` keeps its `status`. The memory bench now also removes its world file, which fixes a quiet leak. The bench header no longer needs `<fstream>`, but the latency bench now includes it directly. The memory bench casts the procstat figures to `long`, so the "-1 when gone" meaning that `memory.peakKb < 0` depends on needs checking in procstat. A test should cover that, plus `testfile::text` on a missing file returning empty.